Deciding whether a chosen path is one of the program's own working files is slow: for every candidate name built from the address, the check goes back to the file system several times. The answer should stay the same when the path does not exist yet, when it goes through "..", other folders or links, and on Windows whatever the letter case. Separately, cutting a file to a given length should no longer force a flush to disk each time. It should still change the length whole or not at all, and still refuse a read-only file.

Today `isWorkingFile` builds a list of names and calls `samePath(path, name)` on each one. Every call checks `fs::exists` on one or both names, may call `fs::equivalent`, and otherwise runs `weakly_canonical(absolute(...))` on both sides. So the file system cost grows with the number of names, and `path` is resolved again for every one of them. Errors are also mostly ignored, because the same `ec` is reused and then overwritten. The names are probably plain file names in the working folder, as `scaleFileName` seems to return. If so, the real question is whether `path`, once resolved, sits in the working folder and has one of those file names.

I plan to replace `samePath` with `namesWorkingFile(path, names)`. It resolves `path` once and the current folder once, and returns false if either step fails. It compares the parent folder with the working folder, then compares the file name against each entry's `filename()`, which costs nothing extra. The name comparison goes into a small `sameName` helper that uses `CompareStringOrdinal` ignoring case on Windows and plain equality elsewhere. The old size check before `CompareStringOrdinal` was redundant, so I drop it. I choose this over caching inside `samePath` because the list of names is naturally a single query. The header comment, the `<vector>` include and the caller in `isWorkingFile` change with it.

There is one trade-off. Matching is now by name, not by `fs::equivalent`, so a hard link to a working file under another name no longer counts. A link in the working folder that points elsewhere resolves to its target and does not count either. I still need to check whether that matters to the callers.

In `truncateFile` I am dropping the `fsync` on the POSIX branch and rewording the header comment. I still need to check whether any caller relies on the cut being on disk, and it probably should flush separately if it does.

Tests should cover:
- a matching name in the working folder, including when the file does not exist yet;
- a path reached through "..";
- the same file name in another folder, which must give false;
- a different letter case, which matches on Windows only;
- `truncateFile` still setting the length and refusing a read-only file.